When another kernel driver already owns the SMBus controller, the status report gives no sign of it. Users can't tell why SMBus access behaves differently, or whether writes are allowed. Both the JSON and the text status output should say which kernel driver holds the SMBus, and the text output should also name its module when known and say whether SMBus writes are forced or refused. Separately, the "Hardware" line in the text output prints the driver's description as-is. It should be made printable so that odd characters can't garble the report.

StatusJson currently builds the southBridge object from name, vendor, smbusHostType and smbusBase, with the last two null when no host is present. StatusText prints a "South bridge" row that includes the host type and base. Neither one mentions that a kernel driver may have claimed the SMBus. I'm assuming hw::SmbusKernelDriver now holds an optional-like record with driver and module strings, and that hw::SmbusWritesAllowed() reports whether writes go through despite that owner. I still need to confirm both of those names and their semantics in the hw code. That information belongs in the report, because the tool's behaviour depends on it.

In the JSON I'll add a kernelDriver field inside southBridge. It holds the driver name, or null when nothing owns the bus. That matches the null-when-absent convention the sibling fields use, and it keeps the object's shape stable for consumers. I'm deliberately leaving the module out of the JSON to keep the key minimal. In the text I'll add a "SMBus in use by" row right after the south bridge row, shown only when a driver is present. The module appears in parentheses only when it isn't empty, and the row ends with either "; SMBus writes forced" or "; SMBus writes refused". The driver and module strings come from outside the program, so I'll pass them through Printable. I'll do the same for m.Driver()->Describe() on the Hardware row, since that is also foreign text.

Tests should cover several cases. With no kernel driver, southBridge.kernelDriver should be null and the text should have no "SMBus in use by" row. With a driver and an empty module, the row should begin "kernel driver X" with no parentheses. With a module set, "(module Y)" should appear. Both results of the writes-allowed check should appear as the two suffixes, and control characters in the driver name should come out sanitized.